The main window's display controls do not follow the view. The time controls never show the view's frame-rate suffix. The zoom field and zoom slider do not refresh when the view's zoom changes. The display panel is never tied to the view while a sequence is open. When a sequence opens, these controls should track the view. When it closes or the window goes away, they should let go of it, so nothing is left pointing at a view that is no longer in use.

Right now MainFrame sets up only the mask editor's file chooser on m_view, and the destructor clears it. The OpenEvent and CloseEvent branches in OnEvent toggle m_displayAttached, the open branch also refreshes the property object, and the close branch also clears the property object. Nothing connects m_displayPanel or m_timeControls to the view. So the panel has no view, the rate suffix never reaches m_timeControls, and the zoom field and slider keep stale values. I'll register two callbacks in the constructor, in the same style as the file chooser. One passes the frame-rate suffix to m_timeControls.SetRateSuffix. The other runs on zoom changes and hands &m_view to the zoom edit and zoom slider, which read the zoom when they redraw. I'd rather not copy the zoom value into those controls myself.

The zoom callback can fire before a sequence is open, so it returns early unless m_displayAttached is set. The panel gets SetView(&m_view) on open and SetView(nullptr) on close, next to the flag. The destructor clears both callbacks and detaches the panel, because callbacks capturing this must not outlive the frame. A test should check that opening attaches the panel and that zoom changes reach both controls while a sequence is open but do nothing while it is closed. It should also check that close and destruction leave no view pointer behind.